The monitor window has no serial port, so it cannot exchange anything with a device, and the reply latency it reports is always zero. The window should own one port, opened with the usual stored defaults (COM1, 9600, 8N1, no flow control, and so on). That port should drive latency and background reception, and it should be torn down cleanly when the window closes.

Today the TMonitorForm destructor is defaulted, FormCreate sets up only the palette and widgets, and replyLatencyMs returns 0 unconditionally. Nothing in the window can talk to a device. I will add one TComPortD member, ComPortD1, created in FormCreate with the window as its parent. A free function, ApplyStoredPortSettings, will load the defaults onto it: COM1, 9600 baud, 8 data bits, 1 stop bit, no parity, a 64-byte input buffer, the set of timeouts, no flow control, and send errors not handled. I make this a free function taking TCustomComPortD so other code that needs the same defaults can probably reuse it without depending on the form. replyLatencyMs will then ask the port for ManyWait1byte.

Background reception comes in through OnRxBuf, which runs on the GUI thread when the polling thread finds bytes waiting. ComPortD1RxBuf returns early when PhonReceive is off. Actually reading the data is left to the pages that listen for it. Even though Qt parenting would delete the port, the destructor must first clear OnRxBuf and delete the port itself, so that no late callback reaches a half-destroyed window. A test should pin down the applied defaults and that latency follows the port.